When a negated hypothesis has a disjunctive conclusion, the explanation printed for its resultant CF can include trace lines and a section heading that some earlier step left pending in the context. That stray text then reads as if it belonged to this rule's result and confuses the explanation. The section for the disjunctive resultant should show only its own lines.

The explanation trace is built up in the context. Earlier writers queue a heading with explain::dodaj_naglowek and lines with explain::dodaj_linie_sladu, and these wait to be flushed. The code that writes "Wypadkowe CF wniosku reguł dysjunktywnych" for a negated disjunctive conclusion probably writes into whatever frame is current. Anything still pending therefore gets flushed under it, or next to it. The fix I want is for that section to open its own clean frame, in the style of the explain/ramka.h helpers, and to set aside or keep apart the earlier pending heading and lines while it writes. Clearing the global buffer is the other option, but it would silently lose another writer's output, so a frame is the better choice. I still need to check where exactly the resultant is emitted, and whether the non-negated disjunctive path has the same problem.

The test should set up one disjunctive rule on X from a with CF 0.5, with a known at 0.8, and evaluate nX. The `przed` hook seeds the stale heading and line beforehand. The test expects the value -0.4, the resultant heading to be present, and neither "stara linia" nor "Stary nagłówek" to appear in the trace.